The deep-sky catalogue reader mixes two jobs. Next to the pure scan of a catalogue file it holds the routine that reads the NGC and IC files into the working state, shows error dialogs and posts the status line. The star-list and asteroid-list readers have the same mix. The readers should only parse bytes into records, so they can be used and tested without the whole application. The code that feeds the three catalogues into the program belongs together in one place. What the user sees, including messages, counts and status text, must not change.

Right now this file does two things. scanDeepSkyFile takes the file bytes, a name prefix, a DeepSkyWindow and the kept vector. It returns the bad line, the failure text and whether capacity was reached. That part is pure. READFILE_NGCIC sits beside it and reaches into App. It calls CentreJ2000 and builds the window from ws.corrAsd, ws.corrDec, the centre and the half width taken from txt_distance. It walks kCatalogueFiles, which are deepobj1.txt with "NGC " and deepobj2.txt with "IC ". It reports each FileError or bad line through the dialogs, copies the kept objects into the 1-based ws.deep* arrays, sets deepCount and loopI, and calls AddStatus. READFILE in the star reader and READFILE_ASTER in the asteroid reader follow the same pattern.

The cause is only where things live. A catalogue reader that includes App, the dialogs and the status code cannot be linked or tested alone. So I move all three App-facing routines into one new file that sits above the catalog readers. The kCatalogueFiles table goes with READFILE_NGCIC, since only that routine uses it. I could have given each reader a small adapter file, but the three routines share the same includes and the same error and status handling, so one file is simpler. kHeaderLines and insideWindow stay here because the scan uses them.

The move has to be word for word. A FileError on one catalogue shows a message and goes on to the next file. A bad line is reported with the path and line number, but the objects kept so far stay. A full scan stops before the IC file. For the stars, a RecordError still clears catTotal and catCount, sets loopI to 1, then rethrows as FileError. The asteroid routine still sets astCount to zero in the same case. The declarations of READFILE_NGCIC, READFILE and READFILE_ASTER need to move from the reader headers to a new header. Every caller probably needs its include updated. The readers can then drop includes they no longer use, such as those for status and App, and that needs a check.

Tests should pin down that scanDeepSkyFile, parseStarList and parseAsteroidList build and run with no App. The three loaders should give the same counts, the same entries in the working-state arrays, the same loopI values and the same status and dialog text as before, including when a file is missing.